The Laser On and Laser Off buttons can end up too narrow for their caption. When the Advanced panel slides open or closed, the buttons are given a different width. Separately, the Laser On caption changes with the laser state. In either case the text can be clipped at the button edges, and the operator may not be able to read which action the button performs. The buttons should always show their whole caption at whatever width they currently have. The text should stay at its normal designed size when it fits and shrink only as far as needed.

Right now showStatus sets the text of laserOn_ whenever laserOnCaption changes, and does nothing else. The placeButtons lambda in slideAdvanced sets the geometry of both laserOn_ and laserOff_ to target.buttonsLeft and target.buttonsWidth while keeping each button's own y and height. Neither path checks whether the caption still fits the button, so the font stays whatever it was and a long caption in a narrow button gets clipped.

I'll add a private helper that picks the largest point size that fits. It starts from a new constant for the designed size, 11 pt, and steps down toward 6 pt, measuring the text with QFontMetrics::horizontalAdvance against the button width minus a 10-pixel allowance for frame and padding. If nothing fits, the loop stops at 6, so the text never becomes unreadably small even if it still clips. It only calls setFont when the result differs from the current font, which avoids needless relayouts. I'm choosing a computed size over eliding the text with "…", because a truncated caption on a laser control is worse than slightly smaller text. I'm also choosing it over a fixed smaller font, which would waste room when the buttons are wide.

The helper has to run in two places. It must run after setText in showStatus, because the caption length changes there. It must also run inside placeButtons, after setGeometry, so the width it reads is the new one. One thing to check is that the buttons' initial font is compatible with this: the first showStatus call always fires because first is true, so the fit runs at least once at startup. The same pass also slightly tightens the tab padding. A test should pin down that both buttons' text advance fits within width minus 10 with Advanced open and closed. It should also check that the point size goes back to 11 when there is room again.